When a backup is opened for looking, its agenda window can still be changed from a dentist column. Dragging an appointment starts a move, and right-clicking opens the menu of status and edit actions. A copy of a backup is meant only for reading. So neither drag nor the menu should be offered there.

Today DentistColumn::mouseMoveEvent starts a drag whenever there is a press position and a pressed id, the left button is held, and the mouse has moved at least startDragDistance. showMenu always builds a QMenu and fills it through BlockMenu::fill. Neither checks whether the store is a read-only copy. The store probably refuses the move or status change anyway with readOnlyText(). Still, it is poor to let the user drag a block, or open a menu full of actions, only to be turned away afterwards.

I'll add a check on m_store.readOnly() to the drag condition. A press and click then still work, but no drag starts. In showMenu I'll return nullptr early, because every item in that menu changes the appointment. I still need to check that callers of showMenu, including contextMenuEvent, handle a null return. Other files add matching guards, for example setStatusAtCursor in the grid and hiding the operator menu. A test should open a read-only store and confirm that dragging a block moves nothing and that showMenu returns null.